Screens each catch exceptions in their own hand-written try/catch and build the error text differently, so failures appear inconsistently to users. The baseline file loader in the T2 phase-2 screen should report load failures the same way other screens do, keeping its current wording.

Right now afneBaselineChange loads a fresh TMvBaseline inside a local try/catch. On a std::exception it shows "Error (" + exceptionMessage(e) + ") loading file." through prompter().showError and clears a mutable loaded flag. Only when the load succeeds does it swap the new baseline into baseline_. The other screens (explore stats, principal components, the variable-group menu) are moving onto a shared guarded helper, and this hand-rolled copy should follow.

I'll replace the block with guarded(...), giving it the load lambda and messageBetween with the same prefix and suffix. That way loaded becomes const and comes from guarded's return value. I'm inferring that guarded returns true only when the body finishes without throwing; I still need to check that in its definition, because the baseline_ swap depends on it. A test should feed an unreadable file and pin down that the same error text appears, that baseline_ stays unchanged, and that a good file still gets swapped in.